The crash-injection hooks (armed power failure after N writes, failing syncs or writes on a named file) only run inside the counter test program. The rentdesk-admin tool also needs crash testing under the same environment-driven faults, so its durability under power loss can be checked.

This file installs fault injection before main runs. It reads RENTDESK_CRASH_AFTER_WRITES=N to arm the file seam's power failure at write point N, counting from 0, with exit status 86. It also reads RENTDESK_FAIL_SYNC and RENTDESK_FAIL_WRITE, which name a file whose syncs or writes fail. Its header comment says it is linked into e2e_crash_rentdesk, the counter program. I don't want to copy this logic into the admin tool, so the plan is to link the same object into a second crash binary, e2e_crash_admin, built from rentdesk-admin. Then both programs use one set of environment variables and one exit code, and the harness can treat them the same way.

The code itself probably stays as it is. Beyond updating the comment, the build needs a new target that links this file with the admin sources, and that still needs doing. Tests should check that the admin binary exits with 86 at the armed write point, that it honours the two failure variables, and that the data it leaves behind recovers correctly after the injected crash.